Today each phone's SMS reader treats every key stored by any phone as one it has handled. When two phones get the same notice in the same second, the second phone silently skips it. Each phone should handle its own messages. Keys recorded before this change must still count for every phone, so that nothing is processed twice.

At present Lire_Cles reads every DTT in sms_table with no filter, so the set a reader gets back mixes in the other phones' keys. The unique key on DTT alone means a second phone cannot even store the same key. I want the reader to see only its own keys. So Lire_Cles takes P_ID and selects rows where P_ID matches or is NULL, because the migration copies older keys once with P_ID NULL. Those copies must keep counting for every phone, including one seen later. I also exclude NULL DTT, because keyless rows should not put an empty or null entry into the set.

The signature change means every caller of Lire_Cles has to pass the phone's P_ID, and I still need to look at those callers. The header comment and the comment on Inserer need updating to say the key is unique per phone. On the schema side, the migration has to replace the single-column unique key with one on (P_ID, DTT) and make P_ID nullable. A test should check that a phone reads its own keys and the NULL-phone keys, but not another phone's keys. It should also check that the final schema has the per-phone key and that no message counted as handled before the migration is handled again.